The information and question boxes are owned by the window they open over. If the program closes or deletes that window while a box is still waiting for an answer, the box disappears with it and the patron's answer is lost. This can happen with a dialog the program closes on its own, or with a window that goes away when the patron's session ends. Boxes should survive whatever happens to that window and wait until they are answered. They should still open centred over the program's window, and the window system should keep them above it.

Right now `information` and `question` create the `QMessageBox` with `boxParent()` as its Qt parent. `boxParent()` probably resolves through `lastingWindow` to a window that is shown. The code holds the box in a `QPointer`, runs `exec()`, and deletes it only if it still exists. `question` counts as Ok only when the box survived. That guards against a double delete, but the parent still owns the box. When the program deletes or closes that window mid-wait, the box goes with it unanswered, and `question` quietly returns false. Parenting gives two things: ownership, which is the problem, and placement, which is what I want to keep.

So I split the two. The box becomes a plain stack object with no parent widget, and ownership ends with the function. For placement I force a native window with `winId()` and set the window's `windowHandle()` as its transient parent. The window system then keeps the box above the window. Qt probably centres a parentless dialog on its transient parent when it opens. That needs confirming, so the tests check where the box's centre lands. Leaving the box parentless without a transient parent is not enough: a window manager may put it behind the program's window, and nothing would centre it. I put this in one helper that also sets plain text, so both callers share it. The `lastingWindow` comment has to change too: its reason is now that the box would otherwise sit over no window, not that the dialog would take it along. I still need to check what happens to the box's transient parent when that `QWindow` is destroyed while the box waits.

Edge cases:
- When `boxParent()` is null, the box opens with no transient parent. The existing test case with a hidden window expects exactly that.
- A widget without a `windowHandle()` is treated the same way as null.

The tests should read `windowHandle()->transientParent()` instead of `parentWidget()`, compare it with the window's handle, and check that the window's geometry contains the box's centre. This goes in both the screen test and the transfer test.